The main loop and the code around it deal in raw POSIX file descriptors: watching a descriptor, wake and stop eventfds, the serial device. This ties the runtime API to one platform. Descriptors should be carried behind a platform-neutral handle type. The service's stop-signal watch needs to move to the new API.

Today RunService registers the stop-signal descriptor with loop.WatchFd(stopSignals.Fd(), ...). MainLoop now takes NativeHandle instead of int. WatchFd/UnwatchFd become WatchHandle/UnwatchHandle and are keyed by handle, so this call no longer compiles as written. The fix is small. I wrap the descriptor with HandleOfFd from the posix handle header and pass it to WatchHandle. The callback stays the same: it returns early unless stopSignals.Take() succeeds, then sends STOPPING=1.

One alternative is to keep a thin WatchFd overload on MainLoop for POSIX callers. I'd rather not, because that keeps int descriptors in the neutral interface, which is what the refactor removes. Converting at the call site keeps the platform detail in code that is already POSIX, since it uses sd_notify.

I should probably check that stopSignals.Fd() stays an int. I should also look for any other WatchFd or UnwatchFd callers. The existing MainLoop test already covers a watched pipe through HandleOfFd. The service path would at most need a check that a stop signal still reaches the handler.